The login dialog always shows the SSL padlock and the label "SSL Güvenli Bağlantı", whatever the database connection really is. It shows them for the embedded SQLite file, which has no network link at all. It also shows them for a server connection whose Database.ini Encryption setting turns encryption off or leaves the server's certificate unchecked. A user can then type a password believing it travels protected when it may not. The dialog should show the padlock only for an encrypted, certificate-verified server link. It should show a clearly marked warning, with an explanation, for any other server link, and nothing for SQLite.

Right now the constructor of TPassword_Form loads padlock_ssl.svg into JvImage1 without any condition. It then moves JvLabel4 so its right edge sits at 302, and the label's text is fixed. Nothing asks m_database what kind of link is open, so the indicator claims a protected connection in every case. I want to work this out in one place, a private showLinkSecurity(). It reads a LinkSecurity value from the AccountDatabase, which the database side is getting along with the encryption preparation in open(). For Local (SQLite) it hides both the image and the label. For Verified it shows the padlock and the usual text. For anything else it shows an open padlock, the text "Güvensiz Bağlantı" in dark red, and a tooltip that quotes the Encryption value from m_database.settings() and says what it means.

The text now changes length, so the label has to be adjustSize()'d before it is right-aligned at 302 again. Otherwise the longer or shorter text would keep the old width. The login start probably opens the connection only after the form is built, but before it is shown. For that reason I also call showLinkSecurity() from a new showEvent override, and keep the call in the constructor so the widgets start in a sensible state. Setting the stylesheet back to an empty QString for the verified case clears any earlier warning colour if the state changes between shows.

The header needs the showEvent declaration, the private helper, and updated comments on JvImage1 and JvLabel4. The existing layout test must stop asserting the SSL text and a pixmap that is always there. I want a data-driven test with one row per link kind: SQLite shows nothing, a verified PostgreSQL link shows the padlock and the SSL text, and PostgreSQL Encryption=off and SQL Server Encryption=request show the open lock and the warning text. The suite's server accepts TLS only, so the two unencrypted rows should build an AccountDatabase from settings alone and not try to connect.